The tray app repeats work on its hot paths. Each restart-reminder check reads the installed remote script's version from disk twice: once to decide whether a restart is needed and again to decide whether to show the alert. Those two reads could disagree if the script changes in between. Every store sync also redraws the menu bar icon, and toggling auto-upload rebuilds the status menu twice. I want each evaluation to act on a single consistent reading of the installed version and the redundant UI refreshes gone, with no change to when the icon or the reminder updates.

Today `restartNeeded()` builds a `RemoteScriptInstaller` from `services_.folders`, reads `installedVersion()`, and then checks bridge health and whether the detector is running. `evaluateRestartReminder` calls it to gate the streak. Once the streak reaches two, it builds a second installer, reads the version again, and compares that against the stored `kRestartAlertShownKey` value. The diagnostics probe's lambda repeats the same make-and-read pattern inline. So one reminder evaluation does two filesystem-backed reads. The gate and the alert decision can also act on different versions if the script is reinstalled between them, which could let an alert fire for a version the gate never confirmed.

The cleanest fix is to read the version once at the top of `evaluateRestartReminder` and pass it down. I'll add a small free function, `installedScriptVersion(folders)`, which returns the optional version or `std::nullopt` when no installer can be made. I'll also add an overload, `restartNeeded(std::optional<std::int64_t>)`, that holds the pure decision logic. The no-argument `restartNeeded()` stays as a thin wrapper, since other callers probably still use it. The diagnostics probe lambda also switches to the helper, so the read-and-fallback logic lives in one place.

I could instead cache the version in a member, but that adds invalidation questions for little gain. Passing the value down keeps one evaluation internally consistent and keeps the decision easy to test. Once the overload returns false for a missing version, the later `if (!installed) return;` becomes redundant. Past `n < 2`, `restartNeeded(installed)` has already returned true, and that requires `installed` to hold a value, so dereferencing `*installed` in the comparison with `shown` is still sound. I'll drop the guard rather than keep dead code, but only after confirming that invariant holds.

On the UI side, `syncFromStoreNow` calls both `installStatusMenu()` and `updateMenuBarIcon()` on every store change. The icon's restart state is driven by `evaluateRestartReminder`, which calls `updateMenuBarIcon()` itself when the confirmation flips, so redrawing on every sync is probably wasted. This is especially true if the icon code consults `restartNeeded()` and hits the disk each time. I'll remove the icon refresh from the sync path and from `applicationDidFinishLaunching`. Before that, I need to check what else the icon reflects. If it depends on other state that only the sync path refreshed, that state needs its own trigger. I also need to confirm the tray icon still gets its first image at launch through another path.

`toggleAutoUpload` sends `autoUploadToggled` and then calls `installStatusMenu()` directly. If the send leads to `syncFromStore`, which already reinstalls the menu, the direct call is a duplicate. I need to verify the store actually notifies on this action, and whether that happens synchronously or deferred. Otherwise the checkmark would lag until the next unrelated change.

Tests should pin several things down. `restartNeeded(std::nullopt)` is false regardless of environment. With a version present, a healthy bridge and a running detector, it is true. The reminder alert is presented at most once per installed version, and only after two consecutive positive evaluations. A missing installer resets the streak rather than crashing at the dereference. Toggling auto-upload should still reflect in the menu, and the tray icon should still change when the restart confirmation changes.